The environment-settings test in the diag log suite reads the env log file by hand through a stream buffer, unlike the rest of the suite. It should check that file the same way other tests check log output, and be exact about how many lines were written.

Right now SettingsFromTheEnvironment opens envFile with an ifstream, dumps rdbuf into a stringstream and searches the whole content for "to the env file". That duplicates file reading the fixture already does through its lines() helper over file_. It also only proves the text shows up somewhere, so stray extra output would pass unnoticed. I'd rather point file_ at envFile and reuse lines(), so the file is read one way throughout the suite.

The test then asserts exactly one line and checks that line holds the message. ASSERT_EQ must come first so indexing lines()[0] never runs on an empty vector. Reassigning file_ probably affects later lines() calls in this test, so the remaining checks after the "3x" level need a look. With stringstream no longer used here, the <sstream> include can go, assuming nothing else in the file needs it.